When someone signs in over SSH or on a machine without a display, no browser opens. The screen still shows the address and then waits, and only the log says the browser never started, so people sit there not knowing what to do. The screen itself should say so, right after the address, and tell them to open the address by hand (forwarding the port over SSH) while the sign-in keeps waiting. Separately, if another program already holds the sign-in port on the IPv6 loopback, browsers may send their requests there. In that case the sign-in should fail cleanly and open no browser.

Today `handle_login_command` builds `default_browser_sign_in_options()`, sets the stop token and hands the options to `authenticate_via_browser`. Whatever `open_browser` does, a failure is only logged. The user sees the address and nothing else, so "no display" and "waiting for you" look the same on screen.

I'll wrap `options.open_browser` inside `handle_login_command` instead of teaching `authenticate_via_browser` to print. The sign-in code has no handle on the app and should stay free of UI, and the command already owns `app.print`. The wrapper calls the original opener if there is one and treats a missing opener as failure. When the result is false it prints one yellow line and returns false, so the server keeps waiting. If the opener throws, it prints the same line and rethrows, which leaves the error handling as it is. The text goes in a single constant so the test can compare it exactly. Because the wrapper runs when the sign-in asks for the browser, the line should land right after the address line.

The test drives this through the `BROWSER` variable in three cases: a command that exits with failure (`false`), a path that does not exist, and one that succeeds (`true`). Each run replies with a user record, posts credentials from the fake browser and joins it. It then looks only at the entries printed during that run. The last entry is always the "successfully logged in as" line. There are two entries when a browser opened and three when it did not, with the middle one being the message in yellow. This pins down both the position and the rule that the wait continues.

The IPv6 case is about the server, not the command. Browsers try [::1] first for "localhost", so a program on [::1] at `LOCAL_PORT` would get the browser's requests. The sign-in must refuse to start and must not open a browser. Whether the local server already binds or checks [::1] still needs a look; probably it has to claim both loopbacks. For the test I need a helper that listens on a chosen family's loopback without any reuse option, the way any other program would, plus a check for whether [::1] exists at all so the test can skip on machines without it. `port_bindable` should probably test both families with address reuse, as the server does, so free-port picking stays honest.

That test points `BROWSER` at a small script that writes its argument into a file next to itself. It holds [::1] at the port and runs the command, then expects exactly two entries, the second being "\nUnable to login, please try again later." in red. The marker file must not exist, input must be enabled again, and the only event must be `dc_login_fail`. The file needs `<unistd.h>` for `close` and `<filesystem>` for the script's permissions and the existence check.